The small-table cutoff, the number of rows at or below which fitted rows are kept as they are and not in a padded panel, is set separately by the row pass and the query pass. The two values can drift apart. Both passes should follow one shared threshold, and the test of the query pass's layout should check it right at that boundary.

Today QueryDonors picks the row-major layout under DonorLayout::automatic when fitted.rows is at most QUERY_ROW_MAJOR_MAX_ROWS. The row pass has its own PassTuning::row_major_max_candidates of 12, with a comment giving the reason: a panel holds whole blocks of BLOCK_ROWS rows, and the kernels only beat the scalar metric from 13 rows on. Those are the same small-table facts, so I want one constant, SMALL_TABLE_MAX_ROWS = 12, in the pass tuning header. row_major_max_candidates defaults to it, and QueryDonors compares against it. The query pass's own name goes away. A tunable field alone would not work here, because QueryDonors is built without a PassTuning.

The test FewDonorRowsAreHeldRowMajor compares is_row_major() with rows <= the constant, so it has to use the new name. Its row counts 1, 2, 10, 11 and 40 skip the edge, so I add 12 and 13. That pins the inclusive bound: 12 rows stay row-major and 13 get the panel. It also keeps checking that table() returns the cells bit for bit, NaNs included, on both sides of the edge.